The route tables can only be applied through our own `mvroute` helper. The program name, the command lines and the "mvroute: " prefix used to pick its failure lines out of the output are all fixed in the route code. The default-route flags are also appended to every table command. On Windows the tunnel has to use the system's route helper instead, which is started differently and may not accept those extra flags. Adding, deleting and per-region tables should work through whichever helper the platform provides. Failures should still be logged, and the existing command lines must stay exactly as they are.

Today the route code holds two finished command lines, `kAddLine` and `kDeleteLine`, and builds the region-table line inline. All three begin with the literal "mvroute". `RouteRunner` starts the program named by `kRouteHelper` in the `kRouteFolder` folder. When a run fails it looks for lines starting with `kRouteHelper` followed by ": ". `Queue` appends `DefaultRouteFlags()` to every non-empty command. So the helper's identity shows up in four separate places: the start of the command line, the file to execute, the name it uses in its own output, and the assumption that it understands the default-route flags. None of these holds for the Windows system helper that `RouteHelperCommand` describes.

I could put `#ifdef`s into this file or just swap the name string per build. But the OpenVPN command line and the TAP device code are moving behind a shared platform tool header in the same way. It is cleaner to ask the platform for a description of its route helper and let this file use it blindly. That description needs four parts: an invocation prefix, the file to run, the log name, and whether it takes the default-route flags. This file then stays platform-neutral.

The command text has to come out byte for byte as before for `mvroute`. The table name is followed by two blanks and then `/DONT_REQUIRE_URL`. In mode 1 the add line has always run `/DONT_REQUIRE_URL/IPHLPAPI_ACCESS_DENIED_OK` with no blank between them. The delete line and the region lines have a blank there. I'll build every line from one small function that takes the helper, the table and a joined-flags switch. `AddRoutes` passes true only for `kRouteBefore`, so no existing line changes shape. The table name still gets assigned for the log, and for the fixed add table I set it before building the command.

The runner probably executes jobs after `Queue` returns, one after another. So each `RouteJob` carries its own copy of the helper rather than a reference to a local. `RunInFolder` then receives `job.helper.file`, and the failure prefix becomes `job.helper.logName + ": "`. `Queue` takes the helper too and appends `DefaultRouteFlags()` only when the command is non-empty and `takesDefaultRoute` is set. When mode 2 finds no region file, the command stays empty and is enqueued as before, with no flags added. `AddRoutes` and `DeleteRoutes` each ask for the helper once and use that same value both to build the line and to queue it, so the two cannot disagree.

Elsewhere, this file needs the platform tool header included. That header has to provide the helper description and a constructor for each platform. For `mvroute` the values must reproduce the old strings. The Windows one should match the format documented beside `RouteHelperCommand`, whether or not it actually delegates to that function. Whether the Windows helper really writes its own name before each line, and which name it uses, still needs a look. The log filtering depends on that.

Tests should pin the exact strings the `mvroute` helper produces: the add line with its joined flags, and the delete line and a region line with the blank. They should match the old constants character for character. With a helper that does not take the default route, no `/DEFAULT_INTERFACE` text should be appended. With one that does, the flags should still follow a non-empty command. An empty command should never get flags. A failing run's log lines should be selected by the helper's log name, not by "mvroute".